When a skinned mesh sits downstream of a history node such as a subdivision modifier, its per-vertex data (skin weights) cannot follow the vertices the history creates, because nothing records how the output mesh's vertices came from the input's. Mesh data values need to carry that provenance so skin data can follow topology edits.

Today a MeshDataRecord holds only the shared mesh and the block it was made for. makeMeshData wraps a mesh and nothing else, and privatiseMeshData makes a fresh record that shares the mesh. So any knowledge of how a history node derived its output is lost once the value leaves the node. I want the record itself to carry an optional shared lineage (null meaning not known). makeMeshData takes it as a defaulted second argument, so existing callers keep compiling. privatiseMeshData has to copy it across, since the block's own record still holds the very same mesh.

The subtle part is writable(). Once anyone edits the mesh through the record, the lineage no longer describes that mesh. So writable() drops it first, before the copy-on-share or the empty-mesh creation. I keep the lineage beside the mesh in the record rather than inside Mesh, so that a shared mesh never gets a stale description. Tests should pin down three things. A lineage survives privatisation. writable() clears it even when the record holds the only reference. The default argument still yields a record with a null lineage.